Each frame, the think pass visits every live entity three times: once for motion, once for pre-think and once for think. It even visits entities whose switches are off or that have nothing to move. With many entities this wastes time. The frame should touch only entities that need work, and the behaviour must stay the same, including for entities loaded from a save.

Today RunThinkFunctions makes three ForEachLiveEntity passes. Each pass dereferences every entity only to test m_bPreThink, m_bThink or a zero motion delta. FreeRemovedEntities also rescans the table even when nothing is marked. My plan is to keep a compact flags array beside the entity table, set per slot with live, think, pre-think and motion bits. The walks then test bytes instead of chasing pointers. A per-slot creation serial, compared against the serial at the start of the pass, keeps newly spawned entities out of the current pass, as the existing safety test expects. A removed-in-table count lets the free loop stop early.

The cost is that every place that changes those states must resync the slot. That means Remove, the two switch setters (so they stop being inline in the header), adding motion through an OnMotionDeltaAdded hook, and Serialize after it reads the switches. Entity classes with no pre-think function should switch it off so the pass skips them. A test should cover the following. Motion applies once and clears. Toggled switches are followed. A loaded entity keeps its switches. Removal frees the entity, and nothing is freed when nothing is marked.